Carts have no per-user place to keep their data, such as saves and settings. We want a single folder for each user and title. It should follow the home option when one is given, and otherwise sit under .morvanix/TITLE in the user's home. It should be created if it is missing, and it should report clearly when it cannot be made.

This header already declares helpers that prefix a name with the program, desktop or current path, plus mebo_mkdir. Nothing here gives a per-user data folder, so every caller that wants one would have to work out the home directory and create the folder itself. I plan to declare one function, mebo_make_appdata_folder. It fills a caller buffer of MEBO_PATH_MAX bytes with a path that ends in '/'. I am not adding another prefix helper because the folder has to be created and the failure cause returned. A char* return cannot carry that, so the function returns 0 or the reason instead.

The home option comes first. If it is absent, the folder is .morvanix/TITLE in HOME, and if HOME is unset, in the password database's home. There are two edge cases: no home is known at all, or the joined path does not fit in MEBO_PATH_MAX. In both, the folder is left empty. Tests should pin down the option precedence, the HOME-then-passwd fallback, the trailing '/', creation of a missing folder, and the empty buffer on overflow. The implementation and its callers still need writing.